Importing a model whose source path is a FIFO instead of a regular file should fail promptly with a clear "not a regular file" error. It should not hang waiting on the pipe, and it should not stage anything. A stuck import blocks the user.

The import service stages source files into the model root. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-copy probably never returns. The fix is to check the source type before any read, without following it into a blocking open. One way is to lstat the path first. Another is to open it non-blocking and fstat the descriptor. Either way the service throws fs::FileError with kind notRegularFile. That kind may still need adding to the file error type. Checking the descriptor rather than only the path closes the gap where the file is swapped between the check and the open. The same check should probably also turn away sockets and device nodes.

The test makes a FIFO named model.obj in a temporary directory and calls importModel with it and a fresh root. It must see a FileError of kind notRegularFile. If the call returns normally, the test should fail instead of staging the file. If the refusal ever regresses, the test hangs rather than failing. That is why the check has to come before any blocking open. The test needs a new include for the file error header.